When a script's key-press handler, such as a button's on(keyPress), handles a key, the character that key produces still gets typed into the focused input text field. A key taken by a handler should type nothing, so that handler shortcuts do not leave stray characters in text fields.

Today Player::KeyDown gathers the key targets and drops the dead or hidden ones. If the key is Tab and no target is left, it moves the focus, and then it runs each target's handler. The character for that key arrives separately, later, through Player::TextInput. TextInput knows nothing about KeyDown, so it looks up FocusedField and types the codepoint whenever the field is writable and the codepoint is printable. The cause is that nothing links the two calls. I want KeyDown to record whether any live, shown target remained, which means a handler took the key. I'll keep that as a new bool in InputState beside focus_rolls and tabbing. TextInput reads the flag and clears it in the same step with std::exchange, so it swallows exactly one character.

I set the flag on every KeyDown, not only when it becomes true. That way a later key that no handler takes resets it. It also means a key that produces no character never leaves the flag set for the next keystroke's text, as long as a KeyDown always comes before TextInput. That ordering probably holds, but it needs a look at the platform input path. A test should pin down three cases. A handler on a key keeps the character out of the focused field. An untaken key still types. After a taken key, the next untaken key types normally.